The chart editor's Export and Print pages do nothing today. Choosing them in the page tree only switches to an empty container: nothing loads, no controls are built, and the form's activation does no export or print work. Both pages should become usable inside the editor window. The export page's option list should fill with the others, and a print drag should not carry over when the window is reactivated.

At present the editor header declares only the series pages as an owned page object, and the chart page table lists Export and Print with no loader. FormActivate carries a comment saying those two pages add their own activation work later. I want the header to own an export page object and a print layout, each held in a unique_ptr like seriesPages_. Each gets an accessor, Export() and Print(), so tests can reach their controls, plus a LoadExportPage and LoadPrintPage that the page table calls. I'm reusing the existing PrintLayout class rather than writing a new print page. That takes a forward declaration and a CreatePrintPage helper that accepts the shared KeyPressHandler, which is why the header has to include the key-press header. The print preview should refresh only once the Print page has been loaded, so I gate refreshes on EditorState's PageLoaded flag. Activation calls the export page's Activate and clears PrintDrag.

Tests need adjusting. The option-list count goes from 9 to 10 because the export page contributes a combo. The series-field test counted every LabeledEdit on the whole editor, and new pages may add more of them. It should count only within the five series group boxes so it still expects 24.